When a caller drops off the bus while polkit is still checking its request, the daemon cancels that check with polkit immediately. The caller's authentication agent usually leaves at the same moment, and polkitd can deadlock when a check is cancelled just as its agent's authentication ends. Polkit should be told of the cancellation only after a short grace. Until then, any answer that arrives, including a yes, must commit nothing for a caller that has left.

Today `Service::caller_left` gathers every pending request whose caller has the departing bus name and runs `cancel` on each one. For a request in the Checking stage, that means an immediate cancellation sent to the authority, which races the agent's own teardown in polkitd. I don't want to leave the check running unmarked, because a late Authorized verdict could then create a key for a caller that no longer exists. So I split the cases. Requests in the Checking stage that are not already cancelled get `cancelled` set right away, which should make any verdict reply with a cancellation and commit nothing. Each of these also goes into a list with a due time of now plus a one-second grace. All other requests still go through `cancel` as before.

A separate `cancel_left_checks(now)` then walks that list. It drops entries whose stage has moved off Checking, since polkit already answered. It calls `authority_.cancel` for entries that are due. It returns the earliest time still pending, or 0 when nothing is left. This means `caller_left` needs a monotonic timestamp from the server's name-lost handler. The serve loop must call the sweep every turn and shorten its poll timeout to the next due time. The tests should pin three things. First, at 5'999'999 after leaving at 5'000'000, nothing is cancelled and the sweep returns 6'000'000. Second, at 6'000'000 the cancellation goes out. Third, a Create that polkit authorizes inside the grace replies UserCanceled, makes no key, and never reaches polkit as a cancellation.